The ContractWindow render test skips whenever OSTRADA_TEST_OUTPUT is unset, so in ordinary test runs it never produces a render. It should always run. When the variable is unset, it should write into a renders folder inside the build, next to the tests folder. Then renders can be checked without any extra setup.

Right now Render.ContractWindow reads OSTRADA_TEST_OUTPUT with std::getenv and calls GTEST_SKIP when it returns null. Nobody sets the variable for a normal run, so the rendering code path goes unexercised and no image gets produced. I want to keep the variable as an override. Without it, the test should fall back to a folder worked out from where the test binary lives: QCoreApplication::applicationDirPath() plus "/../renders". That places the folder beside the build's tests folder, assuming the binary sits in that folder, which I should confirm. I'm not falling back to the current working directory because ctest and IDEs each start tests from different places.

The result becomes a std::string instead of a const char*. Whatever later code builds file paths from output needs checking for that change of type. The fallback folder may not exist yet. I need to make sure the code that writes the render creates the directory, or that the build does, so the test doesn't fail on a missing path. A test should pin down that a render file appears in that folder when the variable is unset.